Writes to the database are now expected to go through a proper write scope, and the production stores are being brought into line. The master-data tests still change rows directly with bare statements, to empty tables between cases, to simulate stock movements or a changed password, and to remove naming rows before retrying a delete. Those fixture writes sidestep the write path the application uses. The tests need one shared way to seed and tamper with data that runs through that path, so they stay valid and read as deliberate setup rather than stray writes.

The master-data tests in this file change the database directly with db::exec in several places. NextCodesCountOnlyNumberedCodesAndStopAtTheLimit empties each table before filling it. CatalogueNeverWritesAverageCostOrStock sets avg_price and current_num to stand in for the stock routine. CostMethodIsLockedOnceTheGoodsHasMovements clears material_list and the movement tables on every case. DeleteGuardsRefuseAndChangeNothing deletes the naming row and then wipes a list of tables with "WHERE 1 = 1". The product-removal test clears its naming table, and the customer-password test overwrites the password. None of these statements is inside a db::Write scope.

The production side is moving every write into db::Write(db_).run(...). PickerStore::clear, markAll, mark and addChosen already do this. So a bare db::exec that modifies data is probably no longer the intended path, and it may be checked or refused outside a write scope. Even if it isn't checked yet, the tests should not be the one place that writes in a way the application never does. Otherwise the fixtures stop reflecting how transactions and any write-scope bookkeeping behave.

I could wrap each call site in its own db::Write(db()).run lambda. That would be noisy, and in the loops it would bury the intent. I will add one helper, vextest::seed, in tests/support/seeding.h. It takes the connection, the SQL text and an optional parameter list, like db::exec, and runs the statement inside a write. Every fixture write becomes a one-word swap, and the name says these are deliberate test setup or tampering, not the behaviour under test. The other test files (the bills window tests and the schema tests) have the same pattern and switch to the same helper. Each one needs the include.

The schema test matters for the helper's contract. It uses EXPECT_THROW with db::Error on constraint-violating inserts and EXPECT_NO_THROW on a valid one. So seed must let db::Error escape unchanged rather than swallow or translate it. If the write scope rolls back on an exception, the failed insert must also leave nothing behind. The parameter overload must bind exactly as db::exec does, because the password test passes an MD5 digest and a provider id, and the bills tests pass bill numbers. A helper that returned the query could be useful, but no call site here uses a result, so a plain call is enough.

Reads stay as they are. vextest::count and value() only select, and the code under test (GoodsStore::save, PartnerStore::saveCustomer, products::remove, the delete guards) keeps going through its own write path. In DeleteGuardsRefuseAndChangeNothing the cleanup loop runs after remove(), so each seed must commit on its own rather than join a scope still open from the store. That probably needs a look at how db::Write nests.

No new test is needed for the behaviour itself. The existing assertions should hold unchanged after the swap: next-code counting, the unchanged cost and stock after an edit, the cost-method lock per movement table, refused deletes leaving rows in place, and the password surviving edits. The one thing worth pinning down is the helper's own contract: a seeded write becomes visible to later reads, and a failing statement still raises db::Error. The schema test's throw and no-throw checks already exercise the second.